Chats, messages, alts and attachments are written to JSON by four hand-written functions. Every other record goes through the shared record writer. The hand-written path duplicates what each record's field description already declares, and the two can drift apart. Chat files and chat replies should come from the same generic writer as everything else. The output has to stay byte-for-byte the same: empty lists, false flags, absent or null values are left out, and `stats` objects come out with their members sorted by key.

Right now `attachment_to_json`, `alt_to_json`, `message_to_json` and `chat_to_json` build objects by hand. They skip empty `reasoning`, `images` and `files`, a false `cut`, absent `model` and `error`, and `stats` that is absent or null. They also pass `stats` through `sorted_keys`. The generic `record_to_json` already walks `describe` in declared order and honours `OmitEmpty`. However, its `OmitEmpty` skips only nullopt, false and empty strings: an empty vector or an optional holding a Json null is still written. It also has no way to sort keys. That gap is probably why chats needed their own writers.

I'd rather teach the generic writer what is missing than keep parallel code. `OmitEmpty` will also cover vectors and an optional<Json> holding null. A new field flag will make the writer pass the value through `sorted_keys`, and I'll put it on `stats` in both `Alt` and `Message`. `Chat` always writes `systemPrompt`, even as null, and writes `messages` even when empty. Those fields must not carry `OmitEmpty`, and I need to check their declared flags. The sorting must reach nested objects too, since `sorted_keys` already does that.

Once the four functions are gone, every caller has to move to `to_json_value`: `chat_get`, the chat record tests, the round-trip fuzzer and the benchmark fixture. The existing expected file and reply strings should still pass unchanged. A writer test on a small flagged record should pin down four things: an empty list is dropped, a null optional is dropped, a false bool is dropped, and only the flagged field is sorted while an unflagged Json keeps its insertion order.